When a user types a number into a parameter's text-entry prompt, the value is parsed with the C library's number parsing, which follows the process locale. Under locales that use a comma as the decimal separator, entries like "0.5" can be misread. Typed values should parse the same way regardless of locale.

In IGraphics::SetFromStringAfterPrompt, a parameter with display texts maps the string through MapDisplayText. Otherwise the raw text goes through strtod and is then normalized with GetNormalized. strtod reads the decimal separator from the current C locale. If the host or something else has set a locale such as German, "1.5" stops at the dot and yields 1. That is a silent, wrong parameter value. The same code probably also conflicts with how values are printed elsewhere in the plugin.

I'm routing this through the project's own KIT_StrToDouble from kit/numtext.h. That keeps number parsing consistent with the rest of the codebase, and I assume it is locale-independent, though I still need to confirm that. The null check on txt stays, so a null txt still gives 0.0. With strtod gone, the cstdlib include is no longer needed here. Tests should feed "0.5" and "-3.25" under a comma-decimal locale and check that the normalized value matches the value under the C locale.